The client reads the TLS port and trust settings from a config file differently from how it reads the address and password from the same file. The file should be read as its owner's agent would read it. Separately, the unreadable-list-entry IPv6 test should not scatter a stray bad.log outside its temporary directory.

EndpointFromConfig sets settings.runuser to the file owner's uid before Load, so the file is read the way that user's agent would read it. TlsFromConfig calls Load without doing this. The same file can therefore give the client a different TLS port, CA file or PSK identity than the agent uses. I'm moving the stat-and-runuser step into one helper that both callers use, rather than copying it into TlsFromConfig. That keeps the two readers from drifting apart again. If stat fails, runuser stays unset and Load reports whatever error it finds, same as the endpoint path does today.

While checking the tests, I see UnreadableListEntryIsNamedAndMatchesNothing gives badlogfile as a bare "bad.log". That probably lands in whatever directory the test runs from, not inside the TempDir. I'll build the path with dir.File("bad.log") so the log is created inside the temporary directory and cleaned up with it. The test's expectations about the "localhost" manageaddr warning stay the same. A test that pins down reading TLS settings as the file's owner still needs a look.